The development "Test tool" window, which composes a game command line, is not covered by the layout and Enter-key window tests. Every other window is. It should be loaded in a worst-case state for those tests, so that clipped texts or a wrong default button get caught.

This file holds the loaders that the window tests use. Each loader builds a window over a fake game with overGame, drives it into the state with its longest texts, and returns it in a LoadedWindow. Loaders exist for FrmStatus, FrmOssik and FrmTMC, among others. The test window FrmTest now runs through ModeWindows::composeCommandLine in development builds. Since there is no loader for it, neither the layout test nor the Enter test ever sees it. I am adding loadTest. It builds FrmTest from the app and shared state and calls load. It queues "/srv/maps/Isles.w3x" as the map-picker answer, presses Command1 ("&Load Map") and checks Option[3].

The header comment says the map path must be as long as the composed line. Option[3] is meant to be the option whose composed line is longest, so Text1 has to show the path whole. I still need to confirm that against FrmTest itself. The include of devtools/FrmTest.h here is unconditional. That probably means the test build defines CORVANE_DEVELOPMENT or always links the devtools sources, and this needs a look. Both test tables need a FrmTest row. The Enter case expects no default button, written as "" and 0.